Rendering a camera gets slow in scenes with tens of thousands of entities. Each pass builds a fresh render list, so its storage is allocated, grown and released every frame. Each pass also makes a shared mesh reference for every entity, including those hidden, fully transparent or outside the frustum. The per-frame setup should cost less and draw exactly the same set of meshes. No mesh should be kept alive after the pass.

Right now RenderCamera declares a local RenderList every call, fills it with the meshes that pass visibility and frustum checks, updates them, and lets the list go. With very large scenes the list's repeated allocation and growth to its full size, and its release at the end, cost more than filling it. Every entity also goes through std::dynamic_pointer_cast<TMesh>, which bumps a shared reference count for every mesh, even those that are rejected straight away. My plan is to make the list static so its capacity survives between passes, and to call list.clear() after the Update loop. That way it holds no shared_ptr to a mesh that might be freed before the next frame. I considered a member on TGlobal, but a function-local static is the smallest change that still meets the need. It does mean RenderCamera probably should not be called re-entrantly, which is worth a quick check.

For the cast, I'll do a raw dynamic_cast on ent.get() for the Hidden, alpha and GetBounds checks, and pass ent itself to EntityInFrustum. Only after an entity survives those checks do I make a static_pointer_cast to TMesh, which is sound because the dynamic check already succeeded. A test should confirm that the same meshes render, that repeated passes don't pile entries up, and that a freed mesh is really gone after a pass.